The web API has routes for opening the desktop's sound settings and for opening a web address. Today the process layer can only start helpers that are contained: they die with the program, stay the program's children and must be waited on. That model does not fit a browser or a settings window. Those tools should run on their own, outlive the program and not share its terminal. They should also never be left behind as zombies of the program. A caller needs to know whether the tool could not be found or could not be started.

The child path that exists now, ChildMain, is built for audio helpers. It first sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent is already gone. Then it calls setsid, resets every signal to SIG_DFL, clears the signal mask, and dup2s the configured streams. If something fails before exec, it writes a TLaunchFailure on the report pipe. The result is always a child the program owns and must reap through a TChildProcess handle. A desktop tool started that way would die when the program quits and would stay attached as our child. Someone would have to wait on it, or it would linger as a zombie.

What I want is a fire-and-forget start. I'll move the session and signal part of ChildMain into its own helper, LeaveProgramSession, so both paths share it and ChildMain keeps its current behaviour. The new StartDetached skips the death signal completely, because these tools should outlive us. It uses a double fork. The first child leaves the session, points fds 0 to 2 at /dev/null and closes every other descriptor except the report pipe's write end. It then forks again and exits at once. The grandchild execs, and since its parent is gone the system adopts it. The program only waitpids the first child, which finishes almost immediately, so nothing is left to reap. The other option the code suggests is reusing TChildProcess and dropping the handle, but that leaves a child we would still have to collect. A SIGCHLD-ignore trick would change process-wide behaviour, so I am not using it either.

Failures should still come back to the caller. I'll resolve the executable up front with ResolveExecutable, and if the path is empty I return "executável não encontrado". The report pipe is O_CLOEXEC, so a successful exec closes it with nothing written. The grandchild inherits the write end, and if exec fails it writes stage 0. A failed second fork writes a new stage 3, and a failed dup2 writes stage 2. The parent closes its own copy of the write end and waits for the first child, retrying on EINTR. Then it reads the pipe, again retrying on EINTR. A full-sized record means a failure, and its stage maps to "redirecionamento", "fork" or "exec". There is one subtle ordering point. After the first child exits, the read still blocks until the grandchild either execs or writes. That is exactly what lets the call return true "once the executable runs".

There are a few edge cases. /dev/null has to sit above fd 2 (LiftAboveStdio) so that dup2 onto 0 to 2 cannot clobber it. CloseFrom is called around the report fd, from 3 up to rep−1 and from rep+1 up, bounded by MaxFd taken from RLIMIT_NOFILE. argv[0] is Exe as the caller gave it. The environment comes from BuildEnvironment({}). Errors from open and pipe are reported with ErrText(errno).

The header needs the declaration, with Err defaulting to nullptr and a comment explaining that the tool is not contained and does not die with the program. The stream routes then use StartDetached to try pavucontrol and then gnome-control-center, and to open addresses that start with http or https. The test support needs ProcessParent and ZombieChildren, which it builds by parsing /proc/PID/stat.

Tests should pin down several things. Arguments with spaces, empty strings, shell metacharacters and non-ASCII text must arrive verbatim. All three streams must be /dev/null. The started process's parent must not be our pid. The program must have no zombie children right after the call. Finally, an unknown name and a file that is executable but not a valid program must produce messages containing the "not found" and "(exec)" texts, again leaving no zombies.